The checker has no scenario that tests whether the library leaves the caller's state as it found it. When the sweep or random sample finds a fault, there is also no way to rebuild that scenario's exact calls outside a run. The reproducers need that to replay the fault, so the failure can be reproduced and investigated.

The scenarios header declares one entry point per scenario: Records, Sweep, RandomSample, Lifecycles and the others. Each takes ScenarioOptions and runs in the child process. Which calls the sweep and the random sample make is decided inside them. Nothing outside can list those calls in order. A reproducer that wants to replay the calls leading up to a fault therefore has nothing to draw on.

I'll declare CallerStateKept beside the other scenario functions. I'll also add a PlannedCalls function that takes the scenario name, the TestFiles, a seed and a sample count, and returns the ordered PlannedCall list. It returns an empty list for any scenario other than the sweep or the random sample. PlannedCall lives in call_inputs.h, so this header needs that include and <vector>. Exposing the list this way, rather than having the reproducer rebuild the calls itself, keeps one source for the call order. A test should check that the same seed and sample count give the same list every time, that the list matches what the scenario actually runs, and that an unknown name or any other scenario gives an empty list.